When part of the picture is selected and the user confirms an effect in the preview dialog that changes the size of that part, such as a rotation, the picture is replaced by the transformed part. Everything outside the selection is lost. Instead, such an effect should be applied to the whole picture so that no pixels outside the selection disappear. If the effect fails, the user should see why and the picture should stay as it was.

Today, after OK, `DoPreviews` saves an undo step and then branches on `masked && sameSize`. A masked result of the same size goes back through the mask. Anything else falls into the branch that copies the result in with `IECopyBitmap` and handles resizing. That branch is right for an unmasked picture. For a masked result whose size changed, it turns the selection into the whole picture, which the comment there admits. The result of a size-changing effect on a selection has no meaningful place to be pasted back, so I see nothing better than running the chosen effect again on the full picture. The preview form is where the effect and its parameters live, so I am giving `TfPreviews` a method that reruns the effect on a picture it is given and raises as the effect does.

In `DoPreviews`, for `masked && !sameSize`, I call that method before anything is written back. I catch `std::exception`, show its message and return false. I also move `SaveUndoCaptioned` after that call, so a failed effect leaves no empty undo step. The existing else branch then handles the full-size result, including the resize. I still need to check that the result of the rerun actually reaches `bitmap` before that copy. A test should select a region, rotate it, confirm, and check that the whole picture is rotated with the pixels outside the region kept. A second test should confirm that a throwing effect shows a message, returns false, and adds no undo step.